On Windows the show window always receives a fixed 800 x 600 picture that is stretched to fit the window, with its aspect kept and black bars around it. At any other window size the image is blurred or blocky, and every frame is copied and redrawn in full even when only a small part has changed. The display should compose at the window's own pixel size and be shown one pixel for one pixel. Only the rectangles that changed should be copied and repainted, and black should fill any area the picture does not cover.

Right now GdiPresenter::Present ignores `changed` and copies the whole Image into `picture_`. Paint(dc, width, height) then stretches that copy into a box from FitKeepingAspect, with black bars around it. Because the display now composes at the window's own size, which other parts of the project handle, the scaling and FitKeepingAspect are no longer needed. Copying the full frame every time and converting it on each paint are also wasteful. I will keep the last picture in a 32-bit top-down DIB section selected into a memory DC. Present then copies only the changed rectangles into `bits_` and can blit those parts straight to the window without converting or stretching. Paint takes a RECT area so that WM_PAINT can redraw only the part of the window that was invalidated.

Holding GDI handles means the class needs a destructor and a Release helper, and it must not be copyable. Resize rebuilds the DIB when the picture's size changes. In that case the whole picture is one changed part, because nothing kept from before is still valid. If Resize fails, Present returns and leaves nothing kept. The changed rectangles have to be clipped to the picture. Negative origins should be cut to zero, and negative or zero extents should give an empty result. I compute the right and bottom edges in 64 bits so a rectangle near INT_MAX does not wrap around. A picture with fewer pixels than its size claims is still ignored.

Tests should check that each pixel maps to exactly one pixel and that the image stays upright with the right colours. Pixels beyond the picture's width and height must be black, and pixels outside the requested area must be left untouched. Only the changed rectangles should take on the new content. Rectangles that reach out of the picture should be cut to it, rectangles that are empty or lie far outside the picture should have no effect, and an empty `changed` list should change nothing.